Today the runtime runs every I/O task on one shared io_context that a thread per core drives. Any thread can run any handler, so each HTTP connection has to be serialised through a strand over that one context. Every thread also contends on the same scheduler. I want the runtime to give each core its own event loop, run by a single thread. Connections should be spread across those loops so that each one stays on one thread. The curl-based client must keep working when its caller sits on a strand. Shutdown must still be orderly.

Right now Runtime owns a single io_ and an optional work guard over it, and starts io_threads jthreads that all call io_.run(). block_on spawns onto io_, and executor() hands out io_'s executor. The server's accept loop makes a strand of executors.io for each socket, because several threads may run any handler on that one context. The curl Multi class stores whatever executor it is first called with. If that is a connection strand, its socket and timer work ends up serialised on that strand.

I'll replace the single context with a vector of io_contexts. Each is built with a concurrency hint of 1, and there is at least one even when the count is 0. Each loop gets its own work guard and its own thread. The loops' executors go into a shared common::LoopSet that the runtime exposes through loops(), so run_server can pass it to Server::bind in a new Executors::loops field. When the server has a set, connection_executor() takes the next loop's plain executor. Without one it falls back to a strand on io, which lets existing tests pass nullptr and keep their behaviour. io() and executor() now mean the first loop, and block_on runs there. I'm not keeping one context with more strands, because that leaves the shared scheduler contention in place.

The Multi change matters here. With strands still in use on the fallback path, ready() should unwrap a strand over any_io_executor or over io_context::executor_type to its inner executor before preferring untracked work. That keeps curl's sockets and timer off the caller's strand. On destruction I clear the guards, stop every loop, join the threads, stop and join the blocking pool, then pop the loops from the back so the first loop is destroyed last. Tests should pin down a few things: a count of 0 still gives one loop, block_on still returns the task's status and rethrows its exceptions, and connections work both with a loop set and with nullptr.